The folder tree in this dialog doesn't keep the current folder in view reliably. The model reads and sorts folders in the background, so the row can still move after the dialog stops following it. The dialog also pulls the tree back while the user is scrolling or clicking in it. It should behave exactly like the main window's folder tree, so both windows act the same and the dialog stops fighting the user.

Today TForm27 handles this itself. SetDirectorio sets the current index and, unless the folder was picked in the tree (eligiendoEnArbol_), calls scrollTo with the default hint and sets centraCarpeta_. A directoryLoaded lambda then, while centraCarpeta_ is set, centres the row whenever a loaded path is a prefix of directorio_. It clears the flag as soon as the folder itself or its parent has loaded. That has several problems. Sorting and later row inserts can still move the row after the flag is cleared. Nothing notices a wheel, click or key in the tree, so while the flag is set the view jumps back under the user. The first scroll and the later ones also use different positioning. The main window (TForm1) already handles all of this: it reacts to layoutChanged and rowsInserted, batches the scroll, and stops following once the user touches the tree.

Copying that event filter and queued-centring code into this dialog would leave two copies to drift apart. Instead I'll move it into one shared tree helper in the platform code, and have both windows create it over their tree and model. Then each SetDirectorio-style call just asks it to show a folder and says whether to centre it. Here that means declaring arbol_ in the header, dropping centraCarpeta_, and checking whether anything else in the file still reads that flag. The existing tree-pick behaviour must stay: a folder opened from the tree does not scroll. Tests should check three things. After setting a deep folder, once loading settles, that folder is the current index and is visible. A wheel or click in the tree stops later loads from scrolling it. Picking in the tree never moves the view.